The AnalysisSession test file puts only its helper in an anonymous namespace, and its tests sit at global scope. Its helper and tests should be enclosed in one named namespace so this file's symbols and test names stay grouped and cannot clash with other test files.

Right now the file opens an anonymous namespace that contains just the pressTimes helper, which presses an AnalysisButton a given number of times and collects the messages. The namespace closes right after the helper, so every TEST(AnalysisSession, ...) after it lands at global scope. The helper is file-local, but the tests are not grouped with it. I want the whole file, helper and tests alike, inside a single namespace named analysis_session_test, closed at the very end after the last test, the one that expects readInfoMessage(1) to throw IoError.

A named namespace gives a stable, readable scope. That probably matters if another test file also defines a pressTimes helper or fixtures, or for a unity or jumbo build where anonymous namespaces from several files merge into one translation unit and can collide. The trade-off is that pressTimes loses internal linkage, so the namespace name has to stay unique to this file. The `using namespace qv;` stays at file scope, so lookup of AnalysisSession and the other qv names inside the tests is unchanged. The tests themselves keep their behaviour, so the existing suite is the check: it should still build and pass.